When a save is killed partway, for example by a crash, by Task Manager or by power loss, the temporary file it was writing stays in the target's folder for good. A hidden ".list.xml.1234-0.tmp"-style file piles up beside the real file after each such failure, and nothing ever clears it. On Windows, before it writes, a save should remove the leftovers of earlier saves of the same target whose writing process no longer exists. It must never remove a file that another running process is still writing. It must also leave backup files alone, because one of them may hold the only copy of the old file.

Today createTemporaryBeside refuses a folder target and then tries up to 100 names from besideName. It opens each with CREATE_NEW. The name is ".<name>.<process>-<n>.tmp", built inline from GetCurrentProcessId and a static atomic counter. The same helper makes backup names, with a different ending passed as a C string. If the process dies between creating the temporary and the replace call, the file is orphaned. Nothing in this code ever looks for such files again, so they pile up.

I don't want to clean up by age. A large save on a slow disk, or one sitting in another Brimlow process, can look old without being dead. The name already carries the writer's process number, so the question to ask is whether that process still exists. To read that number back, the naming has to live in one shared place, temporaryName.h, with temporaryName, temporaryPrefix, temporaryOwner and kTemporaryEnding. The POSIX side can then build and parse the same names. besideName becomes a call to temporaryName with the folder split off by new folderOf and nameOf helpers. Its ending becomes a string_view so kTemporaryEnding passes straight through. The POSIX file gets the matching change with kill(pid, 0) and ESRCH.

On Windows, processIsGone has to be strict. Zero, values above MAXDWORD and our own id are never gone. If OpenProcess with SYNCHRONIZE fails, only ERROR_INVALID_PARAMETER means no such process. Access denied means a process exists that we may not touch, so it counts as alive. If we do get a handle, a zero-timeout wait that returns WAIT_OBJECT_0 means it has ended. Process ids get reused, so a reused id only makes us keep a stale file, never delete a live one. That is the right way to err.

The scan uses FindFirstFileExW with the pattern folder + prefix + "*" + ending. The system matches that pattern without regard to case, and possibly against short names as well. So I check the prefix again with CompareStringOrdinal, ignoring case, and require something after the prefix. I skip directories and reparse points. I turn the rest of the name into ASCII and give up on any name with a wider character before temporaryOwner parses it. Names are widened with widenAnsi to fit the existing ANSI paths. DeleteFileW failures are ignored, so a file that cannot be removed simply stays. Backup names are never matched, because the pattern ends in the temporary ending only. A replace killed inside the call may have left the old contents only under a backup, and deleting that would lose data. The cleanup runs after the folder-target check and before the first new name is made, so our own new file is never a candidate.

Other pieces have to follow. temporaryName.h needs its functions, and the header comments on both platforms should say what is removed and why. The Win32 test file needs a ScopedEnvironment and waitForFile helper, in win32TestSupport.h, plus a way to start a child copy of the test program.

The test should start a child run of the test program filtered to a helper test. The child begins a save, writes part of it, signals through a marker file, and sleeps. While the child lives, a replace of the same target must leave the child's temporary in place. After TerminateProcess, the target should hold the new contents. The next save should then remove the dead child's temporary. It's worth checking that a backup-named file is left untouched as well.